The loop in AcceptLedgerPass that adds an accepted pass into the budget sums runs on every accepted pass of every node. The compiler cannot assume the pass and the sums occupy separate memory, so this simple accumulation is not vectorised. Without changing the results, the loop should compile to a vectorised form.

AcceptLedgerPass takes a const pointer to the pass and a mutable pointer, sums, that it reads from work.m_ledgerSums. It adds pass[r] times m_ledgerWeight into sums[r] for every row below rows. Both are plain double pointers, so the compiler has to assume a store to sums[r] could change a later pass element. It then either reloads per element or adds a runtime overlap check before it vectorises. The budget's sums and the work's pass are separate buffers, so I will state that with __restrict on both pointers. I will also leave a short comment saying the two never overlap.

Marking only the parameter would already be enough, because a restrict pointer alone promises that nothing else stores into what it points to, but sums is a local taken from a member, so I will give the local the qualifier too. I should check that the declaration in the header still matches. Qualifiers on a parameter do not change the signature, but keeping the two consistent is tidy. I also need to confirm that no caller passes m_ledgerSums itself, or an alias of it, as pass, since that would make the promise false. A test should check that the sums equal the weighted pass added to the prior sums, for several row counts, including zero and odd counts.